The form screens (Page 1 and the extension screen) each carry their own private copy of the logic that sizes entry fields, sets up check-on-X boxes and picks the focus highlight colour. The two copies are already drifting in small ways and have to be kept in step by hand. Every form screen should size and style its fields the same way, from a single shared definition. The look on screen should not change, and a later fix to how fields look should reach every screen at once.

Today both Page1Screen::applyRules and ExtensionScreen::applyRules do the same things. A MaskedEdit gets a fixed width from a local fieldWidth helper, which uses the advance of 'N' times the larger of the character count and 3, plus 14. For a masked edit the character count is the length of Masks::pattern of its mask. A plain QLineEdit gets a maximum width based on fieldDef(field).limit. A QCheckBox gets applyCheckOnX when checksOnX(field) holds. Then applyFocusHighlight is called with Grey for radio buttons and White for everything else. The two fieldWidth helpers differ only in layout. They are exactly the kind of duplication that drifts.

I'll move all of this into one free function in the shared ScreenParts widget code, applyFormFieldLook(field, control, checksOnX). The caller passes in the check-on-X decision because checksOnX is a per-screen rule; the extension screen has its own local checksOnX. The function looks up fieldDef itself. I'm keeping enter-as-tab, scroll-into-view and tab order in each screen, because those really do differ: Page 1 leaves out Page1_chkBox2No from enter-as-tab and only scrolls some fields, while the extension screen leaves out Extension_txtBusinessAddress2 from scrolling. The algorithm include then goes away from both screens, and the GridColours include goes away from Page 1. Other form screens probably have the same block and still need a look.

The order of the type checks has to stay the same. MaskedEdit must be tested before QLineEdit, since it probably inherits from it and would otherwise get only a maximum width. A test should pin the fixed width of a masked edit, including the floor of three characters. It should also pin the maximum width for a line edit, that check-on-X is applied only when the flag is true, and that the highlight is Grey for radio buttons and White otherwise.